Today the interpreter decodes each raw instruction word on every dispatch. It extracts fields and scales registers and constants to byte offsets again and again. Functions should be decoded once, after their code passes its check, so the hot loop can run on ready records and go faster.

Right now a prototype owns only its raw code array, which vm_newproto sets to nullptr and vm_freeproto frees with sizecode. The interpreter and vm_currentpc both work against code. I want a second array per prototype, with the same length as code, holding the decoded records. It is filled once by vm_decodeproto, dispatch reads from it, and savedpc points into it. The prototype's constructor has to start the new pointer as nullptr. The destructor has to free it with the same sizecode count. I keep the raw code array rather than replacing it, because the decoder reads from it and other code probably still inspects it.

There is one edge case. Decoding happens only after the code passes its check, so a prototype whose code is rejected never gets the decoded array. The free therefore has to be guarded on a null pointer and not called unconditionally. vm_currentpc must subtract ops instead of code, or line numbers go wrong. A test should load a chunk that fails the check and free it cleanly. It should also confirm that error line numbers still match after the switch.